When a long stream's text is cut down to its start and its end, the end part can begin in the middle of a double-byte character if the file has no byte order mark and is in a double-byte ANSI code page, such as Japanese or Chinese. The stray second byte then decodes on its own as garbage, and it may throw off the characters after it. The end part should begin at the first whole character after the cut. UTF-8 and UTF-16 text, and files that are shown in full, should come out as they do today.

Today ReadStreamText seeks to tailStart and passes length - tailStart bytes to ReadPart with Cuts {true, false}. For UTF-16 it moves tailStart to an even offset after the mark, and a UTF-8 sequence is decoded as it is. In FromAnsi, though, the only cut that gets handled is a cut after the bytes: a lead byte whose partner lies past the end is dropped. A cut before the bytes is never looked at. That is a real gap, because in a double-byte code page a single byte cannot tell you whether it starts a character. Many second bytes fall in the lead-byte range too, so you have to read backward to find where the characters start.

My plan is to seek a little earlier, up to 32 bytes before the cut, and pass how many of those bytes are context in a new Cuts::context field. FromAnsi counts the run of bytes just before the cut that IsDBCSLeadByte accepts. The byte before that run ends a character, so an odd run means the last lead byte pairs with the first byte after the cut, and that byte is dropped. An even run means the cut already falls on a boundary. I keep this byte fixed at the cut and never move tailStart, because the tail must still reach the end of the file. The context is taken only for Unmarked files, and it is capped at tailStart - markLength so it never reaches into a mark.

The context bytes are not text, so every path has to skip them. IsUtf8 should judge only the bytes from the cut onward, and the UTF-8 conversion has to drop the context bytes as well. I clamp with std::min(cuts.context, bytes.size()) in case the read came back short. One limit remains: if all 32 bytes of context are lead bytes, the parity is only a guess. Such a long run should be rare in real text. The header comment for DecodeText also changes to say that half a double-byte character is dropped, not just a lone lead byte.

Tests should cover a double-byte file whose cut falls on the second byte, and one whose cut falls on a boundary. They should also cover a tailStart less than 32 bytes into the file, and a context made entirely of lead bytes. Finally, an unmarked UTF-8 file should be checked to show that the context bytes are neither decoded nor able to change the UTF-8 test.